The stamp columns (creation and change date, time, user, active flag) can only be filled through a recordset. The new light-band save builds its own SQL statements, so it cannot stamp rows the same way. Stamp values should be available to such writers, identical to what recordset stamping writes.

Right now stampNewRow and stampChangedRow call rs.setField directly on a platform::Recordset. New rows get prefix+ErfDatum, ErfZeit and ErfUser, the three Aend columns cleared to Null, and the active column (prefix+AktKZ unless activeColumn is given) set to -1. Changed rows get only the three Aend columns. The light-band save writes its rows with statements built from lists of column and value pairs, so it has no recordset to stamp. Copying the column names and values into that writer would let the two drift apart.

I'll move the pairs into functions that return a vector of (QString, Value): newRowStamps and changedRowStamps. The recordset versions then just loop over those pairs, so there is one source for the names and values. The values stay texts from stampDateText and stampTimeText, because a statement converts nothing, so the header comment should say the writer's table must hold its stamp columns as text. Callers of stampNewRow and stampChangedRow keep the same signatures. A test should check that both paths produce the same names and values, including the activeColumn override and the Null Aend fields.